The rename-format setting in kiv.ini is always read from and written to the program's own folder. That folder may not be writable, for example when the program is installed system-wide. The launcher should store its settings in a proper per-user settings folder when the window service provides one.

Today Form_Load sets AppPath to the program folder with a trailing separator added, and settingsFilePath simply appends kSettingsFileName to AppPath. So the kiv.ini that mGetPrivateProfileString reads, and anything else that uses settingsFilePath, always points beside the executable. The window service is gaining a settingsFolder() accessor. LauncherWindow computes it through userSettingsFolder(programFolder), and the fake service used in tests falls back to the program folder when no config folder is set. The launcher should ask the service for that folder instead of deriving the path itself.

I keep AppPath, since other code probably still uses it for program-relative things. I pull the "ensure trailing separator" logic into a small helper so both AppPath and the settings path normalize the same way. The settings folder may come back with or without a separator. I call the service each time rather than caching it. Tests should check that the format is read from the configured settings folder when one is set, and from beside the program when it is empty.